Today appbundle only registers, unregisters, lists and opens bundles one at a time, by hand. Anyone who drops apps into ~/Applications (or, system-wide, /usr/local/Applications and /Applications) has to remember to run register after every copy or update, and unregister after every deletion. We want an `appbundle watch` command that keeps the application menu in step with those folders by itself. It should take --system, optional folders and a --quiet-period in milliseconds so half-copied bundles are not picked up, and it should run until SIGTERM or SIGINT.

Right now ParseOptions looks each first word up in the commands map, which holds register, unregister, list and open. It treats --system as a flag for every command except open. Everything else becomes an operand, and a target is then required unless the command is list. The usage text describes only those four forms. A long-running watch mode has no place to fit: it takes any number of folders, possibly none, and it needs a tunable delay.

I add a watch entry to the map and a watch line to usageText, along with a paragraph that spells out the defaults and when it stops. That paragraph has to match what the watcher actually does. --system already applies here because the existing condition only excludes open. --quiet-period is accepted only when the command is watch; with any other command it falls through to the operand branch as it does today. If it is the last argument, I call usage with "needs a value". For watch, I copy all operands into options.extra and return before the target check, so that an empty list means the default folders. The caller then resolves those folders to absolute paths and falls back to DefaultWatchedFolders.

To parse the value I call std::stol with a position out-parameter. It throws invalid_argument or out_of_range, and both derive from logic_error, so one catch covers both. I start milliseconds at -1 so that a thrown exception lands in the rejection path. I also reject trailing characters (used != size), negative values, and anything above longestQuietPeriod, which is 60'000. All of these get a single message. A hand-written digit loop is the alternative, but stol plus the full-consumption check is shorter and handles overflow.

Tests should cover:
- watch with no operands yields an empty extra;
- folders pass through unchanged;
- --quiet-period 0 and 60000 are accepted;
- -1, 60001, "5x", "" and a missing value are rejected;
- --quiet-period given to register is treated as an operand;
- --system is accepted with watch.

AppbundleOptions needs a quietPeriod member whose default is probably 500 ms, per the usage text; that still needs a look.